Changing one key on a folder or device entry in the daemon's config means rewriting the whole array by hand at every call site. The demo even picks the Music folder by array position. Callers need a simple way to set a key on the entry with a given ID. That cuts duplication and makes the fragile index lookup go away.

Today setMyID and setDevicePaused each copy the "devices" array out of mConfig, loop to find entries whose "deviceID" matches, insert one key, and write the array back. The Demo constructor does the same through config() and setConfig() to rename the local device. It also marks Music paused by grabbing folders[2], which silently depends on folder creation order. I want one private helper, parameterised by section name and ID key, that updates every matching entry rather than only the first, so behaviour matches the existing loops. Public wrappers for folders ("id") and devices ("deviceID") keep the section and key strings out of callers. That matters because Demo lives outside Daemon.

One edge case: if no entry matches, the section is rewritten unchanged, as before. A test should check that setting a key by ID touches only matching entries. It should also check that setMyID still renames the local device, and that Music ends up paused whatever the folder order.